The host-point adapter is declared in the global namespace under a prefixed name, ZaHostPoint, and does not sit with the rest of the geometry code. It should live in the zageometry namespace like its neighbours, and every caller should follow so the build stays clean.

Today ObjectSystem::fromExtrusion copies the extrusion into from_.resval.rpoint through ZaHostPoint. ObjectSystem::operator() also uses it, both to pass the point into acedTrans and to receive the moved result through its xyz array before turning it back with point(). The struct only wraps an ads_point, offers an implicit const double* conversion for host calls, and converts back to ZaPoint. It is the only one of these helpers that sits in the global namespace with a prefix instead of in the zageometry namespace.

I want to move it into zageometry as HostPoint and keep its members and behaviour exactly as they are. Because I am not leaving a global alias, every use has to be renamed. That covers this file, the text-making code, the angle helper that calls acutAngle, and the plot reader's acutPolar step. Other users probably exist and still need a search. Nothing changes at runtime, so the real check is that everything compiles. The existing transform and extrusion tests should still pass without changes.